Deleting an installation saved to a database server takes far too long. Each deleted row, and every row beneath it, costs its own round trip: one lookup to find its parent, one query per child table to find its children, and one delete. So a large installation needs thousands of exchanges with the server. Saving a deletion should need a number of round trips that grows with the depth of the table tree, not with the number of rows. The local file store should keep behaving exactly as it does now.

At the moment the storage interface works one row at a time. `remove`, `childKeys` and `parentOf` each take a single id. `DatabaseFile::deleteCascade` recurses per child key, and `writeDeletions` calls `parentOf` once for every deleted id. On a server each of those calls is a round trip, which is where the cost comes from. I want the interface to take vectors of ids. `remove` and `childKeys` then accept many rows, a new `parentsOf` returns (row, parent) pairs for the rows the store holds, and `deleteCascade` goes level by level, handling all of one table's ids together. On Postgres this maps onto `= ANY($1::bigint[])` queries.

This SQLite class is the local store, and it has no round-trip cost, so I keep its prepared single-row statements. I loop over the ids and reset and bind the statement for each one. `remove` stops at the first failed step. `childKeys` collects every child and fails through `fail(StoreError::Io, ...)` if any scan ends on something other than SQLITE_DONE. `parentsOf` reuses `parentOf` for each id, skips ids that aren't found (0), and returns false on -1 so the error that `parentOf` already recorded is kept. An empty input gives true with no output. That matters because `deleteCascade` is called with an empty kids vector at the leaves, though it also returns early in that case.

A test should delete an installation with nested children and some rows that were never saved. It should then check that the same rows disappear from the SQLite store as before, that the parents collected in `touched` are correct, and that panel images are still removed for table 0.